Across the test suite, two patterns keep being written by hand. To check text a failure sends to standard output inside a death test, each test redirects stdout onto stderr before the call. To check a failure in throwing mode, each test sets a scoped throwing mode and writes a try/catch with an ADD_FAILURE fallback. These copies drift, are verbose, and bury what the test is really checking. The failure tests should express both checks in one line each, with the same assertions and messages as before, so new tests stay short and consistent.

Right now the default-mode death test for the Out stream wraps the call in a block that calls dup2(2, 1) and then korvane::Fail, because EXPECT_EXIT only matches against stderr. The throw-mode test builds a ScopedFailureMode(FailureMode::Throw), loops over kThrowCases, calls c.fail() inside a try, and checks kind, stream, text, what() and status in the catch. The clustering and contrast tests repeat the same two shapes. The patterns are correct. The problem is that they are copied across files.

I'll add a small shared test-support header, support/exit_guard.h. It gets a macro, EXPECT_EXIT_WITH_STDOUT(statement, status, regex), that does the stdout-to-stderr redirection and the ExitedWithCode check. It also gets a function, korvane_test::FailureOf(callable), that switches to throwing mode for the duration of the call and returns an optional Failure: empty if the callable returned, filled if it threw. Returning an optional rather than taking a checking lambda keeps the assertions at the call site, so the per-case `<< c.name` messages still point at the failing case. Because FailureOf owns the mode switch, the tests no longer need their own ScopedFailureMode. I should make sure FailureOf catches only korvane::Failure, so unrelated exceptions still surface.

There is one behaviour change. A case that returns without throwing now stops the test through ASSERT_TRUE, where it used to only add a non-fatal failure. That is acceptable: dereferencing an empty optional would be worse. The macro must still pass through the exact regex, including the anchored "^on stdout\n$", and the exit code 1. The FailSilently check and the Err-stream EXPECT_EXIT lines stay as they are. The tests should pin down that every throw case yields a Failure and that its five fields match the table.